The fuzzer's slow-input findings go to a fixed relative path, fuzz/out/slow-N, where N is a per-process counter. This has two problems. First, the findings ignore where libFuzzer was told to put its own artifacts, so they land somewhere else or fail to write at all when that folder does not exist. Second, when libFuzzer runs forked workers, each worker counts from one, so the workers overwrite each other's slow-1, slow-2 and so on. Slow inputs should be saved next to libFuzzer's other findings and named so that no two different inputs collide.

Right now, when RunOnce reports first.Slow, the harness increments SlowCount, prints "SLOW #n (size bytes)" and writes the input's bytes to "fuzz/out/slow-" plus the count. The path is relative to the working folder and hard-wired. The name depends only on a counter held in this process. With -fork or -jobs, several processes each start SlowCount at zero, so their findings overwrite one another and inputs are lost. The fixed folder also means the files do not follow -artifact_prefix, which is where libFuzzer sends crashes and timeouts.

To fix the location, I read -artifact_prefix myself in LLVMFuzzerInitialize. I scan argv for an argument that begins with "-artifact_prefix=", keep what follows it in FindingsPrefix, and let a later occurrence replace an earlier one. When the flag is missing, the prefix stays empty and files go to the working folder. That is libFuzzer's own default, so slow files still sit beside the other findings. I use the prefix as a plain string prefix, not as a folder joined with a slash, because libFuzzer treats it the same way (for example "out/" or "out/run1-").

To fix the name, I derive it from the input's bytes instead of any counter, so that independent workers cannot collide. A 64-bit FNV-1a hash, printed as 16 hex digits, is simple and deterministic. If two workers find the same slow input, they write the same file with the same content, which does no harm. Another approach would be to add the process id to the counter, but that would still store duplicates of one input under different names, and the names would not be stable from run to run. SlowCount stays, only for the stderr message, which now also prints the file name so a person can find it. The comment at the top of the file has to describe the new location.

A test should check three things. With -artifact_prefix=dir/ set, a slow input ends up as dir/slow- followed by 16 hex digits. Without the flag, it ends up in the working folder. Running the same input twice gives the same name, and different inputs give different names. The value-or-error rule, the replay comparison and the NestDepth abort stay as they are.